The media archive parser keeps its own private helpers for reading 16- and 32-bit little-endian values. Other win32 code probably needs the same decoding. I want one shared implementation so the helpers cannot drift apart and byte-order handling stays consistent across the platform layer.

Today the `media` namespace has an anonymous-namespace `Le16` and `Le32`. They build values from byte pointers: p[0] is the low byte, and p[1], p[2] and p[3] are shifted up by 8, 16 and 24. `ParseFileHeader` and probably the other parsers in this file call them unqualified. Because the helpers are file-local, any other win32 module that decodes little-endian data has to write its own copy. I plan to move them into a shared `platform/win32/little_endian.h` under the `win32` namespace. I'm not using a memcpy-based read because that depends on host byte order.

In this file I'll include that header and bring the helpers in with `using win32::Le16` and `using win32::Le32`. That keeps every call site here unchanged. The new header has to give exactly the same results as the old code. That includes casting each byte to uint32 before shifting, so shifting p[3] left by 24 works on an unsigned value and not a promoted int. I still need to check for any other local copies elsewhere that should switch over. A small test should check both helpers on known byte sequences, including bytes with the high bit set, like 0xFF in the top position.